The sources do not match the project's formatting rules. In this window the Palette include sits out of alphabetical order, and a short string assignment is wrapped when it would fit on one line. Other files break long lines the formatter would wrap, or wrap lines it would join. The sources should pass a format check unchanged, so real edits are not buried under layout noise.

In SurveyComparisonWindow the include for components/chart/Palette.h comes after the desktop headers instead of with the other chart headers. In showComparison, the `file` string built from earlierName_ is split across two lines although it fits within the column limit. Neither affects behaviour. They are simply what the formatter would rewrite, so every later edit to this file would pick them up as stray changes. HydraulicPropertiesWindow has the same misplaced include and similar wrapping, and several other sources and tests need the same treatment.

I could edit the lines by hand. Running the project's formatter over the files is more reliable, and it stays consistent with whatever the configuration says about include sorting and line length. Only whitespace and include order change. The strings, the arguments and the logic stay the same, so the existing tests should pass as they are and no new test is needed. A format check in the build would keep the sources from drifting again.